The document model keeps every length in twips, but it has no notion of the unit the layout measures in. Layout is normally done in 1/300 inch, and an editing surface sometimes wants screen pixels at the display's resolution instead. Today there is nowhere to choose between these, set the screen resolution, or get one shared converter from twips to layout units. Nothing tells anyone that measurements taken in the old unit are now void. The model should own this setting and announce when it changes. It should also still offer a twips-to-1/300-inch conversion that ignores the chosen unit.

Right now the model stores lengths in twips and offers nothing about layout units. Any layout code that needs one has to build a converter itself and guess the unit and resolution. Two views of one model could then disagree. I want the model to hold the layout unit and the screen DPI, along with one converter built from them. The default is DocumentLayoutUnit::Document at 96 DPI, built through DocumentModelUnitTwipsConverter::CreateConverterToLayoutUnits, so that LayoutUnitConverter() is never null. Some measurements should be in 1/300 inch on every screen. For those I keep a second converter, ToDocumentLayoutUnitConverter(). It is always built for Document and never rebuilt.

I could expose the converter as settable, but then callers would have to keep the unit, the DPI and the converter consistent. Instead the model rebuilds the converter inside SetLayoutUnit and SetScreenDpi, then raises a plain MulticastEvent, onLayoutUnitChanged_. Subscribers learn that earlier measurements are void and read the new converter from the model. In SetLayoutUnit I build the new converter before I assign layoutUnit_. If construction throws, the stored unit and the converter still match.

Edge cases: setting the same unit, or the same DPI, does nothing and raises no event. A DPI change only matters in Pixel mode. In Document mode I store the value so a later switch to pixels uses it, but I neither rebuild nor raise the event. Invalid resolutions throw ArgumentOutOfRangeException naming "dpi". The check is written as !(dpi > 0), so NaN fails as well as zero and negatives, and std::isfinite rejects infinity. That needs <cmath> in the source file. The header needs the UnitConverter include for the types.

Tests should check several things. The defaults are Document and 96. The event fires exactly once on a real unit change and not on a repeat. A DPI change fires in Pixel mode and not in Document mode, and the stored DPI takes effect on a later switch to Pixel. Zero, negative, NaN and infinite DPI all throw without changing anything. The document-unit converter keeps converting to 1/300 inch after a switch to pixels. Layout code that builds its own converters probably needs a look so it uses these and subscribes to the event.